The stream carries only the projection eye images today. Quad or other overlay layers that an app submits over the eyes, such as menus, HUDs or text, never reach the headset. The streamed frame should show those layers drawn over each eye they belong to, in submission order.

Right now a FrameSource holds left, right and depth images plus metadata. There is no place for the layers, so the encode path can only call SendFrame with the two eye textures. I want each layer to travel with its own FrameImageSource snapshot. Beside it goes a TavConvLayer placement for each eye, and a flag saying whether it shows to that eye. The vector is kept in submission order so drawing stacks correctly. The texture pointer in each placement stays empty until send time, when the snapshot is known to be complete. A layer whose copy times out is dropped from that frame rather than stalling it.

Drawing into the eye snapshots is only allowed if no other frame holds them. So FrameImageSource gets a first_hand_out flag, which the swapchain sets per serial and slice when it hands out the image. Elsewhere, static single-image swapchains must still be copied, and a default SendLayeredFrame keeps services that cannot draw layers working. Tests should check that first_hand_out is true only on the first hand-out of a slice for a serial. They should also check that eyes sharing one texture count as writable.